The two ways of writing a backup volume, from a plain file and from the held database, each carry their own copy of the same paced write loop. Any change to pacing, pumping, commit or abandon has to be made twice and can drift. I want one shared loop, with no change in behaviour.

Today both writeVolume overloads call m_sink->begin(name), then loop while status is good and done is below length. Each pass pumps, takes the smaller of m_pacer.nextPiece() and the remaining bytes, times the work, and reports it through m_pacer.finished. After the loop the volume is committed with m_profile.floppy on success and abandoned on failure; I still need to confirm the file-based copy has the same pump call and tail. The only real difference is the body of a piece. The file path makes one m_sink->append(source, piece) call. The database path reads m_block-sized chunks at offset + done + put and passes each to appendBytes, stopping at the first bad status.

I am moving the loop into a private writePacedVolume that takes a callback given the bytes done so far and the piece size. Each overload then becomes a thin lambda. Passing done into the callback lets the database version keep its offset arithmetic unchanged, and the callback returning Status keeps the abort-on-failure path intact. I considered a virtual source interface, but that is heavier than two call sites need. Tests should check three things: volumes of the same length come out identical from both sources, a failing read or append mid-volume leads to abandon and no commit, and a zero-length volume still begins and commits.